The director's dashboard asks for a club's whole attendance history, which for a big club runs to several megabytes. It is kept and served again while nothing changes, but any change, even one row in one roll call, throws it all away. The next request then builds the whole text from scratch, and every request that arrives meanwhile builds it too, side by side. After a change, only what actually changed should be produced again. Concurrent readers of the same club should wait for one build rather than repeat it. The answer must stay exactly what a full build would give.

Today whole_club_history reads the club's history version first, asks kept_ for a text kept under that version and still valid at `now`, and on a miss calls history_text for every roll call. That call passes an `open_until` pointer so it can note the earliest report window the text shows as open. Reading the version before the build is deliberate: a write that lands mid-build leaves the kept text under an older version, so it is rebuilt and never served stale. The cost is that every write anywhere in the club forces a full rewrite. Nothing stops ten dashboard requests from all missing at once and each doing that rewrite.

I want the rebuild to reuse the previous text. Each roll call becomes a piece of the kept answer: its id, its row version, its offset and size in the text, its presence and absence counts, and the report-window end that bounds its validity. On a rebuild I take the previous material from kept_ and treat a piece as reusable only while its window has not closed, meaning `valid_until` is empty or `now` is before it. I then ask the store for the club's ordered list of (id, versao) and for full records only where my `have` callback says the previous piece's version does not match. Those records are written afresh with write_record, and the rest are copied raw from the previous text. The store must read the version, the order and the records in one snapshot. The version then matches exactly the data the text was built from, which replaces the old trick of reading the version before building. On the store side, fetching by id when few changed and walking the whole list when most did seems right, but that belongs to the store.

The totals can no longer come from a separate totals query, because that might disagree with the snapshot. So I sum the per-piece counts and use the length of the order as the record count. The overall `open_until` becomes the minimum over the pieces' `valid_until`, whether a piece was fresh or copied. That lets history_text drop its `open_until` parameter; the paged and per-unit paths never used it.

Several edge cases need care. The JsonWriter puts a comma before every array element after the first, so a piece's recorded offset must skip a leading comma. Otherwise copying it into a different position could double or drop separators. A roll call present in `order` but neither returned by the store nor reusable would make `reusable.at` throw, so the store has to return every id the callback rejects. The first build has no material at all, and every piece is written fresh. The size estimate adds copied piece sizes to the usual per-record guesses so the reserve stays close.

To keep builds from piling up, I lock a mutex chosen by hashing the key into a fixed array, then check kept_ again under the lock. Whoever waited then takes what the first builder kept. Two keys may share a stripe now and then, which only serialises them and costs no correctness. This requires kept_ to expose the previous material and to store pieces alongside the text. The store interface needs a whole_history taking the callback, and every implementation, test fakes included, has to provide it.

A test should run the service over a store that counts the records it hands out. After one roll call changes, a rebuild should ask for just that one. The resulting text should equal what a fresh build gives, statistics included. A piece whose report window has closed since should be written again even though its version did not change.